Token lookup in the BPE encoding's hash table is slower than it needs to be. Every lookup loads and compares a whole group of tags, even when the answer depends on a single slot: either the token sits in its home slot, or that slot is empty and the piece is no token. Tokenization calls this lookup in a hot loop, so it should resolve these common cases faster, with results unchanged.

Right now `find` computes the head, hash and tag, then starts probing at `hash & slot_mask_`. For each group it calls `tag_group` over the tags starting at `i`, masks the matches to those before the first empty slot, and checks each candidate slot's head, size and trailing bytes. Stopping at the first empty slot is correct. But most lookups only need the home slot: a token that was placed there directly, or a piece whose home slot is empty. In both cases the group load and mask work is wasted. I want to read `tags_[home]` once first. If it equals the tag and the slot holds the bytes, I return the rank. If it is zero (empty), I return `kNoRank`. Only otherwise do I fall into the existing group loop, starting at home as before.

So that the fast path and the loop cannot drift apart, I move the match check into one local lambda, `holds`, used by both. The check is head equal, size equal, and a memcmp past byte 8 when size exceeds 8. Treating zero as empty probably matches how `tag_group` marks empty slots, but that needs a look; `tag_of` must never return 0. When the home tag matches but the bytes differ, the loop checks home again. That is redundant but correct. Tests should cover home-slot hits, displaced tokens, misses on an empty home slot, misses on an occupied home slot, and tokens longer than 8 bytes.